The indication form places its panel, close button and status bar from fixed designed pixel values when it switches between the expanded and collapsed layouts. With a larger application font the form itself scales, but these positions do not, so controls overlap or get cut off. The layouts should scale the way the rest of the form does.

ApplyLayout in TIndicationForm takes panelHeight, closeTop, statusTop and clientHeight from kExpanded or kCollapsed. It uses them as raw pixels to resize Panel1, move CloseButton and StatusBar1, and fix the form's size. The rest of the form is built at the font's scale, so with a bigger font these unscaled values put the close button and status bar too high and make the client area too short. I want to run each value through the form's Scale(), which other pages already use, with Y() for vertical values. That is better than recomputing the layout from the current widget sizes, because the designed numbers stay the single source.

Scaling statusTop and clientHeight separately can round so that the status bar falls short of the bottom edge. So instead of only moving StatusBar1, I set its height to scale.Y(clientHeight) minus scale.Y(statusTop), which keeps it flush with the bottom. At identity scale the result should be the same as now. A test at a larger font should check that the status bar's bottom equals the form height and that the close button's top equals scale.Y(closeTop). It should do this in both layouts.